ScrollConsoleScreenBufferA with a clip rectangle that misses the buffer does not match Wine's console in one case. A clip whose low edge lies at or past the buffer's end, but whose high edge is negative (so it is inverted), currently counts as wholly before the buffer and returns TRUE with nothing done. Wine fails that call. The result should match Wine in every such case, so code that ports across gets the same answer.

Today clip_side checks `high < 0` first and returns -1. Only after that does it return 1 for `low >= size || high < low`. So an inverted clip such as Left at or past the width with a negative Right is classed as "before the buffer". If the other axis is fine, ScrollConsoleScreenBufferA then does nothing and returns TRUE. Wine looks at the start first: a clip starting at or past the end fails, whatever its high edge is. I'll move `low >= size` ahead of the `high < 0` test and keep `high < low` as its own later check. An inverted clip whose high edge is negative but whose low edge is inside the buffer, or before it, still yields -1, which means nothing is done. The caller's combining rule stays as it is: `x_side > 0 || y_side > 0` returns FALSE, so a failure on either axis wins over "nothing done" on the other.

I also need to reword the comments on clip_side and at the call site to state this order. The known_cases description of scroll_clip_misses needs the same per-axis wording. Tests should pin these cases down: low at or past the size with a negative high gives FALSE; an inverted clip with a negative high and a low inside the buffer gives TRUE with the buffer untouched; a plain inverted clip inside the buffer gives FALSE; and one axis at -1 with the other at 1 gives FALSE.